For every frame it holds back for look-ahead, the teeth pass copies the whole canvas of RGB plus a full canvas-sized mask. Emitting only reads the stamp's window. That means each push copies and stores far more bytes than it needs, and later reads have to stride across canvas-wide rows to reach the window. I want each pending frame to keep only the window's RGB and mask, so it costs less memory and less copying per frame. The output has to stay exactly the same: the same support, the same composite and the same head inputs.

Right now `push` assigns the full canvas_w × canvas_h × 3 RGB bytes and the full canvas mask into `Pending`. Everything after that uses canvas coordinates. In `emit`, the support loop indexes the mask at `(window_y0 + y) * canvas_w + window_x0 + x`. The composite passes `p.rgb.data() + c*3` and `p.mask.data() + c`, where `c` is the canvas offset of each window row. `headForward` points `frameWindow` at the window origin inside the canvas buffer and pools it with a row stride of `canvas_w`. So only window_w × window_h pixels are ever read from the stored copy, and most of the copy is wasted.

My plan is to crop at push time. I resize `p.rgb` and `p.mask` to window_w × window_h and copy each window row out of the caller's canvas buffers with `std::copy_n`. After that, every consumer switches to a window-local index, `y * window_w + x`. The support loop and the composite then share the same `i` that `work_.blend` and `out.window` already use. `headForward` uses `p.rgb.data()` directly, with stride `width`. I still call `deriveShift` on the caller's full `mask`, not the cropped copy, because the shift derivation may need to look outside the window and it runs before `p` is finished. I should check that nothing else reads `Pending::rgb` or `Pending::mask` in canvas coordinates, and I'll update the field comments.

Copying row by row is the right granularity, because both buffers are row-major with a canvas stride. It assumes the window lies inside the canvas, which the stamp presumably guarantees. It would be worth asserting that somewhere if nothing checks it yet. A test should run a stream through the pass, once with a window offset from the origin and once with a window flush to the canvas edge. It should confirm that the emitted window and the support count are byte-identical to what the canvas-indexed path produces.